A player joining a game through the server is dropped after 90 silent passes, the same limit as a connection in no game. On a slow link its game state can take longer than that to arrive, so joins fail that should succeed. When such a joiner does go, the other players are never told: the host has already given it a slot, but they keep waiting on it. A joiner should get a longer allowance, from its join request until its first action. When it leaves, times out or is kicked, the others should get a drop for the slot the host gave it.

Today `maintain` sorts connections two ways. A proven connection with a slot is judged in ticks against `longTime` (the slot timeout times the strain slowdown). Everything else, including a proven joiner waiting on its game state, is judged in passes against `CGV_NET_SERVER_JOIN_TIMEOUT`, which is 90. A joiner has no slot at the server until it is synced, so it falls under the short limit, even though the host and server are doing slow work on its behalf. `cgvNetServerConnDrop` only builds a drop when the connection itself holds `g->slots[c->c.slot]`. A joiner the host has already placed in a slot, recorded as `joinBase` from the NetSynN, leaves no trace for the others.

I want a third class: joining. That means in a game, not the host (`c->c.slot != 0`), proven, and not yet played. It gets a new limit of 360 passes, counted in ticks and scaled by `CGV_NET_SERVER_STRAIN_SLOWDOWN` like the slot one, so an overloaded server does not cut joins short. For that I need a `played` flag on the connection. It is cleared in `connReset` and must be set in the relay path when the joiner's first own action goes out; that spot still needs a look. Choosing the limit by slot alone won't do. A synced joiner holds a slot before it has acted, and the join should end at its first action, not at sync. Such a joiner now gets 360 rather than 900 until it plays. I can write the silence test for joining and slot connections as one expression, `heardTick + t * slowdown`, which for the slot case equals the old `longTime`. The 90-pass rule stays for connections in no game or not proven.

For the drop, I'll factor out a helper that builds a drop for a given slot at `base`, with `nextSeqNo` one past it (both masked to 24 bits). When no connection holds the slot, it also clears the server's window for it and moves `nextSeq` there. The seq numbers the others see then line up with where the host said the slot starts. `cgvNetServerConnDrop` keeps its old path and adds a second one. If the connection has no server slot but has a join base, and nobody holds `joinSlot`, the others get this drop. That is why `joinSlot` must be stored next to `joinBase` when the NetSynN arrives.

Two timings fall outside the drop path. In the first, the host answers after the joiner is already gone: a NetSynN with no target should still produce the drop. A repeated NetSynN must not produce it twice, so I compare the base against the slot's `nextSeq` with wraparound. In the second, the host kicks a player who is still joining. That used to be ignored because the slot had no `conn`. Now the joiner should be removed, and the drop sent both to the game and to the joiner itself, which ends its join.

The main edge case is a slot another connection already holds through the server. Then the server's record must stay with that holder, so the helper leaves the window alone and the connection drop skips it entirely. The 24-bit masks matter near wraparound.

The test should cover three timings: before the host answers, while the state is in flight, and after the joiner acked all of it. In each, a silent joiner must survive past 90 passes while the host and the other player keep talking. It must be gone after the joining limit. The host and the other player must then receive a drop for slot 2 at sequence 40, with the next sequence at 41. In the before-answer case, the drop should come when the host's late answer arrives.